While a device scan runs, the "scan in progress" mark drops back to zero after every single probe, and any scan that ends clears it for all. So a single-device probe from another client can slip in mid-scan and wrongly report a missing device. The mark should hold for the entire scan, including overlapping scans, and must still clear when a probe fails.

Today `PingDevices` resets `PingBusy` to 0 through a `qScopeGuard` on every return. `PingAllDevices` sets it to 1 before each of its probes. So between probes, and after the last one, the flag reads 0. `probeSelectedDevice` checks it to skip work during a scan, and to decide whether a missing answer justifies the red lamp. It can therefore run in a gap and blink red for a device the scan is still handling. With two clients scanning, the first scan to finish also clears the mark for the other.

I'll take the flag handling out of `PingDevices` entirely and make `PingAllDevices` own it as a counter. It increments before the first probe and decrements in a scope guard, so a throwing probe still unmarks the scan and an ending scan leaves another one marked. Setting it per probe, as now, can't close the gaps. The header comments have to move with this: `PingDevices` no longer mentions `PingBusy`, and `PingAllDevices` states that the flag is non-zero for the whole scan. A test should pin down three things: a single probe asked for mid-scan does not blink red, `PingBusy` returns to 0 after a failing scan, and overlapping scans stay marked until both end.